This file does not match the project's configured code formatter. An over-long one-line helper and a hand-wrapped shell command string are laid out in a way the formatter would rewrite. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting stays uniform and later diffs carry only real edits.

Today `u32` is a single line that reads two little-endian halves through `u16` and joins them, and it runs past the line length the formatter enforces. In `compile`, the windres command is built from adjacent string literals plus `+` concatenation with `rc.string()` and `c.res.string()`, wrapped by hand at points the formatter would not choose. The same kind of formatter rewrap is happening in the other test and probe sources, so the right fix is to accept the tool's output rather than tune the line breaks by hand. Hand-tuned breaks would drift again the next time the formatter runs.

The change must be layout only. For `u32`, the body stays byte for byte the same and only moves into a braced block. For the command, the literal pieces and the order of concatenation have to stay identical. The two leading literals still join at compile time, and the `+` chain still puts the quoted paths and `2>&1` in the same places, so `popen` gets the same command. No new test is needed. The existing tests that compile the resource file should keep passing, and a formatter check run on this file afterwards should report nothing left to change.